Things that many parts of the program need, like the install log, the names and numeric codes of the modification actions, the hack catalogue operations, the program title and the backups folder name, now live inside the install and catalogue modules or are copied as literals. Code outside installation has to depend on the install engine to use them. They should sit in one shared layer, and their behaviour must not change.

The modification engine source currently defines three helpers besides its search logic. ActionName looks up one of six labels, "Add Before" through "Delete", and returns an empty string when IsActionCode rejects the number. IsActionCode accepts the range AddBefore to Delete. ActionCodeOf accepts only a QVariant of integer type (Int, UInt, LongLong, ULongLong). It converts with toLongLong, requires the conversion to succeed and the value to be in range, and returns -1 otherwise. None of these has anything to do with finding text. They describe the action vocabulary that the log, the editors and the database code share. That is why they sit badly next to FindInstance and ModFits. I will move their definitions into the shared layer, next to the install log, and leave the engine with only its search and fitting code.

Because the function bodies move unchanged, ActionName, IsActionCode and ActionCodeOf should behave exactly as before. Every file that includes the old install log header needs its include path updated. The header that declares the action helpers probably moves as well, so its callers need a look. The repeated "backups/" literal and the title string should become one shared constant each. Tests should check ActionName for every valid code and for out-of-range codes, and ActionCodeOf for doubles, strings, out-of-range integers and an unsigned value too large to convert. They should also check that log row formatting and backup folder paths are unchanged.